The printed result list cuts long measured values down with "..." when they don't fit in a column, so stored digits such as 0.0123443 get lost on paper. Each value should be printed whole, so the report shows what the file holds.

Right now paintPage draws every parameter cell with ReportPaint::text into a rect that is the column width minus 3. ReportPaint::text elides on the right whenever the text is wider than that rect. A value with several significant digits in a narrow column comes out truncated, and on a results report that is misleading. Widening the columns isn't an option because the layout fixes how many columns fit on a page. So I'll let the font shrink for just that cell.

I'm adding a fittedText helper next to text. It measures the advance in the painter's current font and draws normally if the text fits or its width is non-positive. Otherwise it scales the pixel size by rect width over text width, floors it, clamps it at a minimum of 4, draws, and restores the original font. The report fonts are set in whole pixels, so pixelSize() is meaningful here. Below the minimum it still falls back to elision. Only the value cells change. Row numbers keep using plain text. A test should paint a layout onto a recording paint device and check that the drawn strings carry every stored digit with no "...".